Two places hand control back to the event loop during long work, and each does it its own way. The folder walker guards against having no application instance. The join run calls processEvents with no guard. Both should share one well-defined yield so they behave the same. The app headers also sit in a flat folder that mixes core utilities with shell-level pieces, and they should be sorted into core and shell areas.

Right now the folder walker has its own free function, yieldToEventLoop, defined at the bottom of the file. It calls QCoreApplication::processEvents only when QCoreApplication::instance() is non-null. It is called in the trap step for tag 156 when the path exists, in the step for tag 114, and inside appendSubfolders for each new subfolder before it is appended. Separately, joinrun.cpp has a yieldOnce that calls processEvents with no check. I want one shared app::yieldOnce that both files use, declared in app/core/eventloop.h. The walker then drops its local helper and its QCoreApplication include.

The walker can run with no application object, probably in tests, so the shared version has to keep the null-instance guard. Otherwise it loses behaviour it has now. I still need to check that the new implementation does that. joinrun will include QEventLoop, which suggests the shared yield may use event-loop flags, and I should confirm that the flags it chooses don't change how the walk is interleaved. I am also moving the includes to app/core and app/shell, which puts trap in shell. A test should run the folder walk with no application instance and confirm it neither crashes nor skips subfolders.